Two problems with the point tools in the main window. The cancel-move Escape shortcut is live all the time, so Escape is taken away from everything else even when no move is in progress. And closing the main window can crash, because the point table calls back into the tools while they are being torn down. Escape should stay free until a move starts, and shutdown should be clean.

TPointTools builds four window-level actions: table, undo, redo and cancel-move. It binds ActionCancelMove to Escape with Qt::WindowShortcut and adds it to the form. Because the action is enabled from the start, it grabs Escape across the whole window whether or not a move is running. I'll create it disabled. Whatever starts and ends a move then has to switch it on and off, and I still need to check where moves begin, commit and abort so each of those paths sets the enabled state.

The destructor is currently defaulted. The table window hangs off the main window and is held through table_, which looks like a guarded pointer since it has .data(). The main window's children get destroyed after the tools are already gone, and the table calls back into the tools on the way out. So in ~TPointTools I'll take the table out of table_, clear table_ first, and then delete the table. Clearing first means any callback that runs during the delete sees no table and doesn't recurse into it. Tests should check that Escape is handled elsewhere while idle, that it cancels a move during a drag, and that closing the main window with the table open doesn't crash.